Backing up the database, both from "Backup all" and the backup taken at shut-down, freezes the window for the whole time the archive is written. Nothing repaints, and the progress bar on the utilities screen stays still, so on a large data folder the program looks hung. Users may kill it part way through. While a backup runs, the windows should keep painting and the existing progress bar should fill as the archive grows. The backup should still run to its end and should offer no way to cancel it.

Today ConnectBackupMedia builds one BackupHooks value and copies it into two lambdas. BackupAllClicked calls exchange::BackupAllClick, and screen.Hooks.BackupDatabase calls exchange::BackupDatabase. Both run the whole archive write on the GUI thread, and nothing gives the event loop a turn. The exchange side now has a Progress member on BackupHooks, a bool-returning callback of bytes done and total. RunArchiveCompress passes it to WriteBackupArchive, so all the window has to do is bind it. The platform long-work widget already offers a progress callback that keeps painting and can drive a QProgressBar.

I plan a small file-local helper that holds a widgets::LongWork and its own copy of the hooks, with the hooks' Progress set from work.progress(). The LongWork must be created before the hooks are copied and must live at least as long as the backup call. Putting both in one struct, with work declared first, gives that order. The bar is found by looking for a QProgressBar child named "ProgressBar" on screen.Utilities. If Utilities is null, or no such child exists, the options simply carry no bar and the work still keeps painting. The captured hooks stay unchanged. Each click builds a fresh helper, so a finished or failed run leaves nothing behind for the next one.

I will not give the user a Cancel button. For the shut-down backup, stopping half way would leave no archive. I need to check that LongWork, with default options, does not offer cancellation, or else that its progress callback always returns true. A false return would make WriteBackupArchive throw and show "Backup failed". Tests on the exchange side already cover progress reaching the total and failures carrying the system's reason. On this side I would check that the bar fills during a real backup and that the hooks' Progress is set in both entry points.